When a printer command line is longer than the read buffer, it is read and reported in pieces. If a piece boundary falls inside a multi-byte UTF-8 character, the second error message quotes the stray continuation bytes and is not valid UTF-8. Each quote should start at a whole character.

QuotedJobText blanks control characters and, past kLongestQuote bytes, cuts at a whole character with WholeCharacters and adds kCutMark. It takes the start of the text as given. A long line is read as separate pieces of the buffer's size. When the buffer fills right after a lead byte such as the first byte of "é", the next piece begins with the character's tail, and the quote copies those continuation bytes into the message. The first piece is already handled, because the cut at kLongestQuote keeps only whole characters.

I could make the reader split only at character boundaries. But the quoting is the one place that already deals with whole characters, so I will fix it there. The function will drop leading continuation bytes before quoting. A UTF-8 character has at most three of them, so I stop after three. That way a longer run of invalid bytes is not silently removed. The header comment needs to say that the quote starts from a whole character. The test uses 1022 X's, then "é", then "YY". It expects the same quote as before for the first piece, followed by a clean quote of "YY" for the second. This probably relies on the buffer splitting the line between the two bytes of "é".